Every Run writes the reading into the rich text box one line and one format call at a time. The document is laid out again after each of these steps, and a word-wrap switch made partway through re-lays out the whole text. As the readings get longer, a Run becomes slow and may show the text half-built. The whole reading should land in the document as one edit and be laid out once, at the end. Word wrap set during the write should take effect only when the write finishes. Line formats must come out exactly as they do now.

Right now QtRichTextBox passes each call straight on to the QTextEdit. AppendLine, Select and the selection format setters each change the document separately. SetWordWrap calls setLineWrapMode every time, even when the mode already matches. RunCommand makes a box and hands it to WriteReading, so every line and every format change is its own edit, followed by its own layout pass. A wrap toggle in the middle of that makes the layout run again over all the text written so far.

I'll add a scoped Batch object that the caller holds while writing. Its constructor opens an edit block on a QTextCursor belonging to the box and records the current wrap mode as the wanted one. Its destructor closes the block and applies the wanted wrap. While a batch is open, SetWordWrap only records the wish. In all cases, applying wrap skips setLineWrapMode when the mode would not change, because every switch re-lays out the whole document. I prefer this to making the caller write the text into a string and insert it in one call: the inheritance rules for line formats stay where they are, and callers barely change. RunCommand just declares a batch around WriteReading.

There are two edge cases. A batch that switches wrap off and back on must end up in WidgetWidth, with no change to the widget visible in between. A batch that never touches wrap must leave it as it was, and capturing the mode in the constructor covers that. The batch has to end before the box is destroyed. In RunCommand it is declared after the box, so it is destroyed first. Copying a batch should be deleted.

For tests, I'll make the existing inheritance test a parameterised test that runs with and without a batch, and end the batch before checking formats, so batching is shown not to change any span. A new test goes through the three wrap cases: wrap still reads WidgetWidth inside the batch, then has the expected mode afterwards, and the text is written. The memory test should also fail clearly when the resident size cannot be read, and it should print both the before and the after figures.